The job subclasses reach straight into the base job's state. They dereference the connection pointer, write to the transfer note field, and read the data, param, work stream, scale number and version fields directly. That ties every job to how the base lays out its members. Subclasses should use the base's accessors instead, so the base can guard or reshape that state without touching every job. Behaviour must not change.

In TDownloadFileDocumentThread, Prepare fills Note.fileNo and Note.records, and Work passes *Client to link::ScaleWriteFileBlock and to both link::ScaleWriteFile paths: the prepared image and the streamed supplier. The sibling upload, PLU and compare jobs do the same with Client, Note, Data, Param, WorkStream, ScaleNo and ScaleVersion. The work here is to move all of them onto the base's accessors: client(), note(), data(), param(), workStream(), scaleNo() and scaleVersion(). The raw fields then stop being part of the interface subclasses depend on. I am swapping call sites only. I do not add a wrapper around the link calls, because each job's transfer logic differs and this refactor should stay mechanical.

The main thing to check is that client() returns a reference to the same connection that *Client did. That matters most in CanBatchWrite, which connects and then closes it. note() also has to return a mutable reference, or the field writes will silently land on a copy. Then I grep every subclass and the templated compare job, where this-> is still needed, for any leftover direct access. A test should pin down that a download or upload still records the file number and record count in the note, and that the PLU watermark still moves.